When an imported script's objects would take the imports past the copy bound, the whole script is refused today, including everything it imports and its variables. So a material that only needed something a few levels down loses it too. For example, through.material gets none of its techniques, because inherits.inc is refused. The wanted behaviour is that only the offending script's own objects are left out, while its imports and variables still come through. The error should say exactly that. Each script should still be read and followed only once per compilation.

Right now `ImportFollower` takes a `Snapshot` before following an import's own imports. If `buildProblem` then reports a problem, `forgetSince` rolls everything back to that snapshot. The plan is also cut back to `entry + 1`, and the outline is reset. That drops the work done for the script's imports, and the script goes into `refusedWhole`. OGRE is handed nothing for it, so it asks again at every later statement. The refusal is remembered, so that stays cheap, but the imports beneath the refused script never reach the material. That is why `Through` ends up with 0 techniques and why the import-check test sees only `S0` in the plan before the 200 unreadable entries.

I want to take the mark after `follow` returns instead. On a problem I forget only the objects built since then and restore `copies` and `written`. Then I keep the script as imported whole, handing OGRE a fresh `ScriptOutline` that holds only its imports and variables, with `hasNodes` set. A remembered refusal is not enough: OGRE, given nothing, would ask for the script again at each statement and for everything it imports. A kept, object-less outline counts as imported and stops that. The plan entries for the imports stay, and the refusal message becomes "the objects of X are not imported (what it imports and its variables are): …". The snapshot machinery, `wholeOrder` and `refusedWhole` probably have no remaining purpose, but their other uses still need a look before I remove them.

The tests have to pin several things down. Every script must still be read exactly once. The plan must now list `S0` through `S12` in order, each with the new message prefix, followed by the 200 unreadable refusals, whose line numbers stay as they were. The work must stay in step with the reads. In the expansion test, the three messages must change wording, and `Through` must get its 2 techniques while `User` stays at 0.